The main server form handles receiving data from other servers only partway. The "Receive1 from VOVodero" item under the Receive menu does nothing. Receive2 to Receive5 open no window. There is no way to reset request sequence numbers. The "process receiver data" switch cannot be edited and its state is never shown. Receivers also need sensible ports for each mode: the LAN server, the Leaseline server, and the server mode with and without international data. I want each Receive item to open its connection's window, the processing setting to be visible and editable, and the receiver ports set up correctly for each mode.

Right now ReadSwitches reads the ProcessDataFromReceiver user setting into ProcessReceiverData and mirrors it into the check box. It then calls Changed(), which gives a generic refresh but never puts the setting in front of the user. The window is getting a processing panel with a check box, a Set button and a label. The label should say "Process Receiver Data : ENABLED" or "DISABLED". So after reading the switch I call ShowProcessSetting(), which updates that label and keeps the box locked until the user picks "Edit Processing Setting".

The mode setup is the other gap. ApplyServerMode shows Receive2 to Receive5 but leaves the receivers' port fields as they were. In server mode I make every receiver's port editable. With InternationalData, receiver 1 gets kInternationalReceiverPort as both its server port and its only port choice. ReceiverEnabled[0] is then switched on and ShowReceiver1(true) connects it. Without international data, receiver 1 gets the usual list: 7003, 7005, 8030, 27005, 37005, 47005, 57005. StartLANServer calls SetReceiverPorts with ExchangeLetters, which also sets per-exchange captions such as "Live Data N" on the Receive items. That is why TMenuItemState gains a Caption that falls back to the design caption when empty. StartLeaselineServer points receiver 1 at port 7003. When Config.ReceiveAllowed is set, the port stays editable. Otherwise the server fields are locked and the Reset Request Sequence No item is shown, since it is visible exactly when receiving is not allowed.

For the menu items, the existing FormOfMenu table already maps item captions to forms, so I add the five receiver captions there with FReceivers[0..4]. I do this instead of wiring each action separately. Two things to get right: the captions "Receive2 " to "Receive5 " carry a trailing space in the menu table, and the keys must match exactly. The lookup also assumes FReceivers holds all five entries at that point, which SetUpReceiver probably guarantees, but I still need to check. The window side needs new TMainMenu entries (Receive1, ResetRequestSeqNo, EditProcessingSetting) and a Blue panel colour.

A test should check that the label reads DISABLED at first and that the box is disabled. Triggering "Receive/Edit Processing Setting" should enable the box. Clicking it and pressing Set should turn ProcessReceiverData on, show ENABLED and lock the box again. SetReceiverPorts("N") should caption Receive1 as "Live Data N", and clearing the caption should restore "Receive1 from VOVodero". Receive2 should be disabled when there is no exchange for it, and triggering Receive1 should make receiver 1 visible.